The plug-in wrapper class keeps eleven separate function-pointer members, one per library export. Every piece of code that touches them has to list them all again. Unload resets each one to null by hand, and Load repeats the same bind-then-check-then-refuse pair of lines for every required export. When an export is added, it is easy to forget to clear it on unload or to check it on load, and a pointer left set after the library is closed is a real hazard. I want the bound exports grouped so they can be cleared in one step, and I want the required-export checks in Load reduced to one line each. Behaviour and refusal messages must stay the same.

Today the header declares getPlugApp_, getPlugType_, initPlug_, destroyPlug_, getApiVersion_, getPluginInfo_, showOptionsWindow_, searchWeb_, getMovieInfo_, getThumbnails_ and getImageUrl_ as loose members. Unload nulls all eleven one by one. Load binds each required export with reinterpret_cast on Bind's result, and if the result is null it returns Refuse(MissingExport(name)). Nothing ties the eleven fields together, so keeping the clearing complete depends on the reader being careful.

I'll move the pointers into a nested TExports struct with default-null members and hold a single fn_. Unload then becomes fn_ = {}, so a newly added export is cleared without anyone having to remember it. For the load side I'll add a private member template, Require(F& slot, const char* name). It binds into the slot and returns true, or returns Refuse's false with the same MissingExport message. A template is needed because each slot has its own function-pointer type, and deducing F from the slot keeps the cast in one place. I'm not going further, for example to a table of name/offset pairs. That would give up type safety, and the checks on getPlugApp, getPlugType and getApiVersion have to run between bindings anyway. Callers such as HasOptionsWindow and the destroyPlug call in Unload switch to fn_. Any other accessors in the source that use the old names need updating too.

Order matters. Refuse calls Unload, and Unload clears fn_, so after a refusal every slot is null again, just as before. The rule that everything is bound before initPlug runs should still hold. A test should load libraries that each lack one required export, then check that the refusal text names that export, that the plug-in was never initialised, and that HasOptionsWindow returns false after unloading.